Two record-lifetime test suites each carry their own copy of two helpers: the check that every grid row is a record of the list its view draws from, and the simulation of a refresh that finds an auction gone from eBay. The copies have drifted. One row check also verifies that the grid's item count matches its shown rows, and the other does not. The gone-from-eBay result code appears as a named constant in one place and as a bare 220 in another. Both suites should use one shared definition of each, so they check the same thing.

Right now the fixture in this header has a RowsAreLive member. It walks the grid's rows, takes the deleted-items list when the current view is kViewDeleted and the main list otherwise, and requires each GetRowAuction result to be non-null and found by IndexOf. It then requires GetItemCount to equal ShownRows().GetSize(). The fixture in the stress suite has its own RowsAreLive, which returns true after the loop and never compares the counts, so it is weaker. The refresh-gone message is also built twice. RecordLifetimeTest has a member that sets LastResult from kResultItemGone, fills a RequestOutcome with type 702 and sends kUiRefreshed. DialogsLeftOpenWhileARefreshRemovesTheirAuction spells out the same steps with a literal 220.

I'll put both helpers in this header as inline free functions in the lifetime_test namespace, where Sweep already lives. RowsAreListed takes the grid and RefreshFindsGone takes the grid's HWND and the auction. The two suites use different fixture classes, so free functions are simpler than forcing a shared base. Each fixture keeps a one-line member wrapper, which leaves existing call sites unchanged. The stricter row check, with the count comparison, is the one to keep. Building the outcome here needs CUiMessage and RequestOutcome, so I'll add the UiMessage include and the request thread pool header, which probably declares RequestOutcome. The stress suite must also include this fixture header. The result code becomes a local constexpr inside the helper, so the suite-level kResultItemGone goes away.

One edge case needs watching. The stress suite's row check now also fails when the grid's item count differs from its shown rows. Any stress test that passed only because of the weaker check will start failing, and that would be a real finding rather than something to loosen. No new test is needed. The existing lifetime and stress tests already exercise both helpers, and they should pass unchanged, including for the deleted view.